The DXF byte check only reports whether a file ends properly and, if not, at which line. Callers that want to know how much a file contains, such as how many group-code-0 records and how many group-code-10 point coordinates it has, must parse it again. The check should report both counts, whether or not it finds the end marker.

Today guard_dxf_bytes reads the input as code/value pairs. It tracks the current entity kind and the polyline vertex state, and notes whether a 0/EOF pair appeared. It returns either kDxfUnexpectedEof with in.lines() or an empty result. All the information needed for the counts already passes through this loop, so it makes more sense to count there than to add a second scan. I count code 0 inside the existing code 0/9 branch. That means section markers and the EOF pair itself are included, which is fine because the count is meant as "zero-code records". I count code 10 inside the branch that already excludes 999 comments and codes of 1100 and above. Since I count only parsed pairs, a value line that happens to read "10" is never mistaken for a code.

Both return paths have to carry the counts. The failure path keeps kDxfUnexpectedEof and the line number, and the success path keeps 0, 0 in the first two slots. DxfGuardResult therefore needs two more int members after the existing two, in that order, so the brace initialisers still line up. Any other code that builds or compares the struct probably needs a look too. A test should check the exact counts on a small known file, and also on a truncated file that still returns counts alongside the EOF error.